The main window's View menu lists a Composition Sheet and an Inter-Method Falseness Sheet. Choosing either one only shows a "not yet available" note, even when the method qualifies. The composition sheet should draw on the current page, with the same refusal messages as today when the method is not suitable. The inter-method sheet should first ask which open method to compare against: methods of the same stage, the current one included. Methods whose plain course is cut short should not be offered, because falseness against part of a course would look complete. Cancelling the choice should leave the view unchanged.

Today ChooseView handles views 2 and 3 by hand. It reads the bell count and tests CourseTooLong() inline. For the composition sheet it shows one of two refusal messages or calls NotYet. For the inter-method sheet it only tests for fewer than 7 bells and otherwise calls NotYet. ShowView only knows view 1 besides the diagram: it ticks mnuVStatistics directly and redraws. So neither sheet can ever be drawn from the window, and the inter-method refusal leaves out the 2000-row case altogether.

The refusal rules belong with the analysis code, so the GUI and the command-line renderer agree on them. I'll call TBellComp::Refusal and TBellIntMeth::Refusal on the store and show whatever string comes back. An empty string means the view may proceed. For view 2 that means ShowView(2). For view 3 it means a new ChooseSecondMethod step before ShowView(3). When a refusal is shown I break so that RestoreViewList still puts cboView back. The test expects the inter-method message about 2000 rows to appear with no dialog opened and the combo left at index 0.

ShowView needs one general branch in place of the statistics-only one. Rather than ticking mnuVStatistics directly, I'll check m_views->actions()[view]. This assumes the action group holds the view actions in view order, which I should confirm where m_views is built. With that, one branch covers statistics, composition and inter-method, each followed by the hourglass and a page redraw.

For the second method I build a dialog, frmIntMeth, once in the constructor, next to frmPrint, and give it a help button pointing at inter-meth_false.htm. ChooseSecondMethod walks slots 1 to kCards. It keeps the tabs that are visible and for which the two-store TBellIntMeth::Refusal(current, other) is empty. That overload is what drops a different stage or a course cut at 2000 rows, and the current method always passes. If the dialog is accepted with a non-zero choice, card.IntMeth().Choose(slot, store) records it and the view switches. Otherwise RestoreViewList keeps the old view. The test covers both paths: Cancel leaves the Composition view and the combo at 2, and a double-click on row 1 picks slot 2.

There is a lifetime problem. The chosen method lives on another page, and that page can be closed or edited while the sheet stays on this one. So I won't keep a pointer to it. Each card gets an openMethod callback that returns the store for a slot only if the slot is in range and its tab is still visible, and nullptr otherwise. The sheet asks for it at draw time. PageChange then redraws a page whose View is InterMethod when it comes back to the front, because the second method may have changed meanwhile. The command-line renderer gets matching comp and intmeth view names elsewhere.

Tests should pin down the following. The too-long refusal for view 3 opens no dialog. The composition view sets card.View, checks mnuVComposition, sets the combo to 2 and reports the status lines. The dialog offers only same-stage open methods with row 0 selected, and Cancel keeps the old view. A double-click records slot 2, checks mnuVInterMethod and reports the inter-method status lines.